A server cannot raise a user exception that carries data. It can send a reply naming the exception, such as "Bank::NoFunds", but not the exception's fields, for example the amount needed and the account. Clients need those members after the name so they can read them back with the member type. Separately, the runtime needs a place to look up the platform name, compiler name and build tag by index. Unknown or negative indexes must give a fixed fallback instead of failing.

Today the reply tests only cover a user exception identified by name. `decodeReply` gives back an outcome whose `exception` is a `CORBA::UserException` carrying that name. Nothing writes member values into such a reply. I want an encoder that takes the request id, the repository name, a `TypeDesc` for the members and a `Value`, and writes the members right after the name. I am not adding a separate framing for members. A client already knows the exception's type once it has the name, so it can go on reading from the same decoder with `unmarshalValue`. That only works if `decodeReply` stops exactly after the name and consumes nothing more. I still need to check that the current decode path leaves the stream positioned there.

The test should build the member type from text with `parseTypeText`, encode a record holding a long and a string, and decode it with a sig that has a user exception. It should then check the exception name, unmarshal the remaining bytes and compare for equality. For the platform lookup, the test should pin the current build's entries at `kPlatformIndex`: "Win32" for the platform name and "s1195" for the build tag. It should also pin the fallbacks. An out-of-range index such as 999 gives "Unknown architecture" for the compiler name, and -1 gives an empty build tag. Negative indexes must be bounds-checked as well as indexes that are too large.